Running headless with --save-pathway cannot produce the file that the interactive save command writes right after the program opens, where the start-up graph is placed from the node-position file and laid out on the box grid. Users want a --startup option that saves exactly that file. Using --startup without --save-pathway should be an error.

Today ParseCommandLine recognises --save-pathway and pushes any argument it does not know into cl.rest. RunHeadless then calls SaveStartupPathway(doc, path, error) whenever a save path was given and prints "tarnwick: " plus the error on failure. I still need to check what that helper writes compared with the GUI's first save. The document class is getting a member that builds the start-up pathway, applies the node positions, runs a CGridLayout box layout and saves with that grid. I want the headless path to reuse that member rather than repeat those steps in the command-line code, so the two outputs cannot drift apart.

I will parse --startup as a plain boolean. The check that it needs --save-pathway goes after the loop, so the order of options does not matter. The check runs only while cl.error is still empty, so an earlier parse error is not overwritten. Without --startup, RunHeadless keeps calling SaveStartupPathway. With it, RunHeadless calls doc.SaveStartupLoadPathway, and both results feed the same failure report. Tests should cover: --startup alone gives "option --startup needs --save-pathway"; --startup before or after --save-pathway both work; an earlier error message survives; and the saved file matches the GUI's first save.